The script manager tests have grown hard to read and maintain. Nearly every script is set up as two separate file writes, a meta file and its script file. The metadata helper takes a display name that most callers never need. One whole test case, about snapshots staying fixed and rescans staying silent, repeats the setup of the folder-watching test. The missing, empty and not-a-folder cases are spelled out by hand, and not all of them are checked the same way. I want shorter tests that keep the same behaviour pinned down, cover the empty-folder cases evenly, and are easier to extend.

Right now each test builds its tree with pairs of `tree.writeFile` calls: one for `base.meta` and one for the script beside it, usually an empty `.sh`. `metadataText` takes a command, a name defaulting to "A Script", and a type. `relativePaths` takes a `ScriptCatalogue`, so every caller first pulls `manager.scripts()` into a local. `handsOutSnapshotsThatNeverChange` sets up `hello`, adds `bye`, checks that the old snapshot still lists only `hello`, and checks that a rescan of the same folder emits no `scriptsChanged`. `followsChangesToTheFolder` already builds almost the same tree.

I'll add a small `addScript(tree, base, metadata, suffix = ".sh")` that writes both files. An empty suffix covers the bare `tool` case, and `.SH` covers the wrong-case suffix. I'll also derive the name from the command as "The " plus the command, which keeps names distinct without a parameter. That drops two checks: that the later `b-hello` wins by name ("Second"), and that `capital` keeps type "Bash". The winning path for "hello" still shows in the expected map, and `capital` still being catalogued is in the map too. The `tool` entry then checks `foldedName` against "The Tool". `relativePaths` will take the manager and fetch the snapshot itself, since every caller does that anyway.

The `kind` case needs care. It replaces the name line with a mapping by cutting the start off `metadataText("kind")`. With the new prefix, "name: The kind" plus the newline is 15 bytes, so `sliced(15)` removes that line exactly. The old `mid(14)` left a stray blank line behind. The `latin` case now puts the non-UTF-8 byte into the command, and so also into the derived name. It still has to be rejected. The `order` case writes `.swift` through `addScript` and the other three suffixes in the loop. That is the same set of files, so `.scpt` should still win.

For `emptyOrMissingFoldersGiveAnEmptyCatalogue`, I'll loop over an empty path, a missing folder and a regular file (`hello.sh`). Each time I reload the real folder first and confirm it has one script. Then I load the bad path and require an empty catalogue, `lastUsedScriptFolderPath()` equal to that path, and no match for "hello". This is stricter than today, which never checks the last-used path or `findScript` for the file case. If the manager records the last path differently for a plain file, this will show it.

I'll fold the snapshot test into `followsChangesToTheFolder`. The spy goes on before the first load, and the first snapshot is kept. After `bye` appears, the old snapshot must still list only `hello`, and at least two changes must have been announced. Once the catalogue is empty at the end, a reload of the same folder must not raise the count. The tab check in `findsScriptsByTheirFirstWord` can collapse into one comparison on `findScript(...)->arguments`. I'll drop the final `lastUsedScriptFolderPath` check in the watch test, since the missing-folder test now covers it.

Nothing outside the tests changes. The metadata and runner tests are being trimmed along the same lines, but each on its own. Afterwards every remaining test should pass unchanged against the current manager. If the stricter empty-path loop or the reworded metadata fails, that points to real behaviour rather than to test setup.